In the About dialog's file list, rows for program files that are not present are tinted with a custom hard-coded red kept as a file-level colour constant. Missing files should use a standard built-in dark red instead. A stray file-scope colour object is unneeded clutter for a single use.

Right now addFileRow loops over the cells of a row and builds a QTableWidgetItem for each one. When the file is not present, it sets the item's foreground to a brush made from kMissingColour. That constant is an anonymous-namespace QColor built from the values 0xB0, 0x20, 0x20. It is a non-constexpr global with a static initializer, and this one spot is probably its only user. Qt already offers Qt::darkRed, which reads just as clearly. I can drop the constant and pass Qt::darkRed to QBrush directly. The shade changes slightly, but the meaning stays the same: red marks a missing file. Present files still get no foreground at all.

While I'm here I'll also re-wrap the kProgramFiles initializer to the formatter's layout. Its five entries and their order stay exactly as they are. Nothing else should need to change, but I'll grep to confirm no other code refers to kMissingColour. A test, if any, should check that cells in a missing file's row have a dark-red foreground and that present rows keep the default foreground.